When a DAG is built for a pass list that includes unitary synthesis, the slot storage gets room for only an eighth more nodes than the build stores. On circuits made of dense two-qubit blocks, a synthesis run adds a fifth to a half of the built nodes, because every replaced block is written as new nodes. That growth outruns the reserved room and forces each slot to move into a block twice the size. DAGs built for such lists should leave more room. The resulting DAG, its orders, and its behaviour under edits and rebuilds must stay exactly what a plain build gives.

Right now build_from reserves slot_count + slot_count / 8 for graph.slots, slot_key_, slot_is_op_ and the other tables. The comment says this covers the Hadamard reduction's roughly one-tenth growth. It does not cover the synthesis, which can add a fifth to a half of the nodes. Once a vector outgrows its reservation, every slot is copied into a block twice as large. Untouched reserved room costs no memory, so a larger reservation is cheap when the caller knows growth is coming.

I don't want to raise the global eighth for everyone. Most pass lists never run the synthesis, and a doubled reservation is wasted address space and bookkeeping for them. Instead I'll store a per-DAG multiplier, spare_eighths_, with a default of 1 so every existing caller keeps today's room. The build uses slot_count / 8 * spare_eighths_. I'll pass it through the overload of ir_to_dag that takes SortKeys, as a defaulted trailing parameter, and set it after the branch that may reset dag to a fresh DAGCircuit, so the reset cannot lose it. PassRunner already finds UnitarySynthesis when it makes its passes. It can record that in a flag and ask for 4 eighths when it builds its DAG. A rebuild goes through clear_for_rebuild, which moves the tables out and back. The multiplier has to be saved and restored there too, or later rebuilds would fall back to a single eighth.

For edge cases: the multiplier should affect only capacity, never content or order. If a node is removed or appended past the reserved room, the vectors must simply grow as before. The told largest target and the negative "tells nothing" path both have to respect the setting, because it is set before either path is taken.

The test should build the same random circuits with several multipliers and compare each against a plain ir_to_dag, through structure_text. It should cover small and large circuits and both a told and an untold largest target. Then it should apply rounds of random removals and more appended cx gates than either reservation holds, checking that the kept order still equals a full sort. Finally it should rebuild both DAGs from the current operations and compare them again.